The Change Dates screen cannot be translated. Its month names and abbreviations, the field names a screen reader hears ("Start month, March") and the way those two parts are joined are all fixed English strings built into the code, so a translation has no place to take effect. Everything the screen shows or speaks should come from the program's translations: month words, field names and the spoken name of the scroll bar. That way a user running the program in another language sees and hears their own language, and screen-reader users get the same text as everyone else.

Today NameFieldScroll picks the spoken word for a month by indexing kMonthName with the field's value, and for other fields uses DigitsText. It then glues the result to FieldName(field) with a literal ", ". FieldScrollChanged puts kMonthAbbrev[value] into the date label. FieldName returns a fixed array of English names. All of this bypasses the Translator that app.forms.Texts() provides. The screen's drawing code has the same problem with its headings, the month abbreviations in ShowDateLabels, and the comma after the day, so those get the same treatment.

I'll stop using the month tables here and call the helpers from the local-dates header, MonthName and MonthAbbreviation, with the translator. For field names I don't want to drop the plain FieldName(field). Other code may still want a stable key, and the array has to stay a constexpr table of const char*. So I'll wrap each entry in VEL_TEXT("ChangeDates", ...) so the extractor marks it. Then I'll add an overload FieldName(texts, field) that passes the stored string through TranslateMarked. The joined name becomes a translated "%1, %2" run through Substitute, with a translator comment on what each placeholder holds. A language may want a different separator or a different order, so a hard-coded comma is wrong.

Numbers still go through DigitsText unchanged. Month values index 1..12 as before, and the new helpers have to accept the same range. A test should check three things. With an identity translator, NameFieldScroll still produces "Start month, March" and the label still reads the English abbreviation. With a translator that maps "%1, %2" to a reordered pattern, the spoken name follows that pattern. FieldName(texts, field) returns the translated string for each of the six fields.